The labels dialog (TfEtiquettes) builds its OK/Annuler button row by hand, and the other report dialogs probably duplicate the same code. The button row should come from one common place so that every report dialog looks and behaves the same.

In buildLayout, TfEtiquettes creates a QHBoxLayout, makes bOk with the text "OK", the object name "bOk" and setDefault(true), then makes bAnnul with the text "Annuler" and the object name "bAnnul". It adds a stretch before both buttons and appends the row to the vertical layout v. This boilerplate is probably repeated in the sibling report dialogs, so a change to the look or order of the buttons would have to be made in each copy. I'll move it into a shared helper, vd::report::addOkCancel, in dialogbuttons.h. It takes the parent layout, the parent widget and references to the two button pointers, so the members still get assigned.

The helper must keep the object names, the texts, the default flag and the right-aligned stretch exactly as they are. Tests and slots probably find the buttons through those names or through the members. The tooltip is specific to this dialog, so I set it after the call, once bOk exists. The other dialogs still need a look to switch them over. A test should check that after buildLayout both buttons exist, that bOk is the default button, that it keeps its tooltip, and that findChild finds both buttons by object name.